Closing the main window while an addressing job is running just hides it. The process keeps running for minutes and holds the DALI gate, so the bus server refuses the next start with no explanation. Closing should cancel the job, tell the user, and close once the worker has stopped. The status line should also show whether the gate is open.

Right now the window has no close handling of its own. A close during a job goes through QMainWindow's default and the window disappears while the worker keeps going and keeps holding the gate. I'll override closeEvent. If Tabs reports JobRunning, I set closeAfterJob_, press cancel only if ButtonCancelAddressing is enabled, show a message in the status bar, and ignore the event. Closing again while waiting just ignores it again, with no second cancel. When the tabs frame emits its new JobEnded signal, I queue close() through a zero-delay timer rather than calling it directly, because the worker's hand-over is still under way at that point.

For the gate state I'll add a permanent QLabel, GateState, in the status bar. Its object name is LabelGateState. It goes to the tabs frame through Shared, together with the status line itself. Tests should check the gate-state text across losing and reopening the gate, and that closing during a job cancels it and the window then closes.